The context and kept-buffer code each guard their shared state with a private standard mutex. Locking should behave the same way across the pipeline, in a single place the whole process uses, rather than each file choosing its own primitive.

Right now `context_mutex()` returns a function-local static `std::mutex`. `rst_get_context` and `rst_destroy_context` hold it through `std::lock_guard` while they create or delete `g_context`. The kept-block code in the buffer file works the same way with `kept_mutex()`. I don't want every file tied to `std::mutex` on its own. The likely cause is how a plain standard mutex behaves around process-wide lifetime, such as teardown or late calls into exported functions. I'd still want to confirm that against what `ProcessLock` in `pipeline/process_lock.h` guarantees.

I'll keep the accessor-function pattern and the `lock_guard` uses, and swap only the type to `ProcessLock`. That needs `ProcessLock` to provide lock and unlock. `<mutex>` stays for `lock_guard`. Because this is one shared header, both sites change the same way. The callers and the locking scope stay untouched, including the comment about not reporting from inside the lock.

A test should check three things: concurrent `rst_get_context` calls yield a single context, destroy-then-get rebuilds it, and `kept_bytes` stays consistent under concurrent keep and take.